Opening an existing file for reading always goes through the full, case-insensitive mapping of the Windows name to a host path, even when the name as written already names the host file. Reading opens are common, so they should first try the name exactly as spelled and only fall back to the full mapping when that does not settle things. The results must not change. The same file must open under any case or slash spelling. Missing files, missing folders, folders and malformed names must report the same errors as now. Sharing must hold across every spelling of one file.

Today `OpenHost` has an inline fast path for reading opens. It applies when the open is not of the link itself, is not writing, uses `OPEN_EXISTING` and has no trailing separator. It calls `::open` on the host path, checks with `fstat` that the result is not a folder, checks read-only attributes only for deleting opens, and takes share locks. That path only runs once the name has already been mapped to a host path. So every reading open pays for the full mapping first, even when the spelled name would have found the file directly.

I want the spelled name tried before any mapping. To do that, I am lifting the fast path out of `OpenHost` into two pieces. `ReadsExisting` decides whether an open qualifies. `OpenExistingForReading` does the open and reports through `settled` whether it gave a final answer. A miss, a folder or a failed `::open` leaves `settled` false, and the caller takes the full way. The alternative would be to keep the block inline and call `OpenHost` twice, once on the spelled path and once on the mapped one. That mixes "not found under this spelling" with a real answer, which is exactly what must not leak out. Once a file is actually opened, the answers are final: success, access denied from a read-only file under a deleting open, the error of a failed attribute query, or a sharing violation. Only a deleting open reads attributes, and there only `FILE_ATTRIBUTE_READONLY` can refuse it. The old `refuses` lambda also covered `CREATE_ALWAYS` hidden/system cases, which a reading open never reaches.

The edge cases are about the misses. A missing file must still say `ERROR_FILE_NOT_FOUND`, and a missing folder `ERROR_PATH_NOT_FOUND`, which only the full mapping can tell apart. A folder opened without `FILE_FLAG_BACKUP_SEMANTICS` must still be `ERROR_ACCESS_DENIED`. With the flag it must open under another case spelling. A trailing separator, or a character like `|`, must give `ERROR_INVALID_NAME`, so those must never slip through the spelled attempt. On success the last error must be set to `ERROR_SUCCESS` explicitly, since the caller may have left something else there. Share locks are taken on the descriptor, so they bind the underlying file whichever spelling opened it.

The caller also needs a way to turn a spelled Windows name into a host path without case folding. I expect the new `spelled_path` header to carry that, and its use at the call site still needs a look.

The test should run a table of spellings against one file. It should set a junk last error before each open and check whether the open succeeds, the exact error, and, for files, that the content reads back. Last, it should hold an exclusive open under one spelling and confirm that another spelling gets `ERROR_SHARING_VIOLATION`.